The clock window builds its own hidden Escape button by hand. Other windows do the same, each slightly differently. The clock also opens by putting the focus straight on the alarm's first hour scroll, which bypasses the shared tab-order rules. I want the clock to share one consistent approach with the other windows. Escape should close it, the hidden button should never take focus or be reached by Enter, and the window should open on its first input by the common rule.

Right now frmKlok::buildControls makes Command1 itself. It places the button at twipsToPixels(6000), outside the visible area, connects it to closeWindow through runGuarded, and sets Qt::NoFocus so that Tab can't stop on an invisible control and Enter can't close the clock. Then it calls VScroll1[0]->setFocus() directly. The player, standings and points windows repeat the same pattern with different geometries and different auto-default handling. The keyboard module now has a shared helper that builds an out-of-sight cancel button and returns it, so I use that here and keep setCancelButton(Command1). I also replace the direct focus call with setTabOrderInputsFirst(this), the same as frmStand.

The risk is the opening focus. The old code put the focus explicitly on the alarm's hour-tens scroll. With setTabOrderInputsFirst, the first input that accepts focus has to be that scroll. That probably depends on how buildDigital orders and creates its widgets, and Frame1 (the analog frame) is hidden at that point. I need to check that the clock still opens on VScroll1[0]. Tests should pin three things: Escape still calls closeWindow, the cancel button lies outside the window rect and is never a Tab stop, and focus opens on the first scroll.